In the headless kit, the struct that holds all of the kit's state is named `state`, and the function that returns the one shared instance is named `kitState()`. That reads backwards: at call sites the function looks like a type, and declarations such as `headless::detail::state& s = kitState();` are confusing to read. The type should carry the descriptive name and the accessor should be the short one, so that code using the kit's state reads naturally. This is a pure naming fix. Nothing about how the headless kit behaves, logs or keeps time should change.

Today the detail header declares `struct state` holding everything the headless kit tracks: the clock, frame number, image, sound and font tables, music bookkeeping, the call log and flags such as `checkingOnly` and `up`. Access goes through `state& kitState()`, which returns a function-local static. Each kit source file imports the accessor with `using headless::detail::kitState;` and then writes `kitState().images.find(...)`, `kitState().clock` and so on. Where a function needs several fields it binds a reference, `headless::detail::state& s = kitState();`.

The naming is the whole problem. A bare `state` used as a type, next to a function called `kitState`, makes every binding line look inverted. Someone reading `kitState().checkingOnly` could reasonably take `kitState` to be a type. I want the struct named `kitState`, since it describes what the object is, and the accessor named `state()`, since it is called everywhere and should be short. I prefer swapping the two names to other options. A new name for only one of them would leave a mismatch. Turning the accessor into a global variable would change when and how the static is created, and that goes beyond a naming fix.

In this file the mechanical work is as follows. The `using` declaration changes to `using headless::detail::state;`, and every `kitState()` call becomes `state()`. That covers `imageName`, `measurePicture`, `checking`, `findSound`, the `headless` query functions such as `liveImages`, `currentMusic` and `musicStarts`, and the exported kit calls `LoadImageFile`, `QueryImageSize`, `CreateFontToHandle`, `LoadSoundFile`, `StartSound`, `SoundIsPlaying`, `StartMusicFile` and `HaltMusic`. The reference bindings in `currentMusic`, `LoadImageFile`, `CreateFontToHandle`, `LoadSoundFile` and `StartMusicFile` become `kitState& s = state();`. No logic, condition or logged name changes.

Name lookup is the one thing to watch. Code inside `namespace headless` calls `state()` unqualified. That call relies on the using-declaration at file scope, or in the other source file on `using detail::state;` inside `headless`. If something in `headless` is already named `state`, that name would win, or the call would become ambiguous. I need to grep for that. The same goes for any local variable or parameter named `state` that would shadow the function inside a kit call. The `log` and `frameInput` helpers in `detail` refer to the accessor directly, and with their own `state` in the same namespace they resolve cleanly.

Beyond this file, three places change together. The header changes the struct name and the accessor's declaration. The core source changes the definition, `log`, `frameInput`, `pauseIfInBackground`, `reset` (which becomes `state() = detail::kitState{};`) and all the window and frame calls. Any other kit source or test that names `detail::state` or `kitState()` also has to move, and a project-wide search for both spellings should turn up every one. Because the two names trade places, a missed spot could still compile against the wrong meaning only where a name is used as both a type and a call. In practice the compiler will not flag every leftover, since a missed `kitState()` call still compiles as a temporary `kitState`.

For testing there is no new behaviour to pin down. The existing headless tests should build and pass unchanged. That confirms the frame logs, the clock-driven results of `SoundIsPlaying` and `currentMusic`, the load counters and the `checkingOnly` short-circuit all behave as before. A clean build with no leftover references to the old names is the real check.